When a run has a test hook set through the environment (a forced GL visual, logic ops held off, an injected drawing fault, a slowed test), nothing in the report, result files or verdict says so. Its numbers then pass as a real measurement of the GL. Every output should name the hooks in effect.

The header today declares only getters for each hook: gl_visual_hook, logic_ops_held_off, drawing_fault and slowed_test. Each one reads its own environment variable. Nothing gathers them into a statement of which hooks actually changed this run. So the report header, the JSON settings and the verdict stay silent, even though a hooked run did not measure the GL as it is.

I'll declare one function, hooks_in_effect, returning strings of the form "TARVELIN_NAME=value" in the table's order, empty for a normal run. It decides "in effect" from each getter's parsed result rather than from whether the variable is set. That way an unknown value, which changes nothing, is not named. Returning strings in that form lets the report header, the settings JSON and VerdictInputs use the same list without each caller knowing the hooks. The header now needs <string> and <vector>. The callers in the report writer, result files and verdict inputs have to pass the list along, and the verdict needs a finding kind for it.

A test should pin down several cases. No variables set gives an empty list. An unrecognised value is left out. Several hooks come back in table order with their raw values.